Callers built against the 32-bit layout of the ACM stream header pass a cbStruct of 84. The host's prepare, convert and unprepare calls reject that today, because they demand the full native struct size. That size is larger on 64-bit builds. Those calls should accept the 32-bit size so such callers work.

Right now acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader each return MMSYSERR_INVALPARAM when header->cbStruct is less than sizeof(ACMSTREAMHEADER). That struct holds uintptr_t fields, including dwReservedDriver[10]. So on a 64-bit host its native size is larger than the 84 bytes a 32-bit caller reports, and such a caller is turned away. I want to lower the floor to a named constant of 84, the 32-bit layout's size, and use it in all three entry points. The check stays a minimum, not an exact match, so the native sizeof still passes. DirectSound's CreateSoundBuffer wants DSBUFFERDESC's dwSize to match exactly, so there I accept either sizeof or 36.

The test should pin the boundary. A cbStruct of 83 must still give MMSYSERR_INVALPARAM, and 84 must prepare with MMSYSERR_NOERROR. I'm replacing the old probe value of 20 with 83 so the test sits right at the edge. The other call sites that check this size probably need a look too.